Making a title from a transcript and a recording gives no sign of life while it runs. With a long recording or a long text, the command sits silent for minutes, and the user cannot tell whether it is working or stuck. The tool should report, on standard error, how much of the recording has been aligned so far. It should stay quiet when the job is short. Reading the transcript or translation should also refuse files that are not text or are too large to be one, and it should say why, instead of decoding anything it is given.

Right now AlignTranscriptRequest reads the transcript through a local ReadText helper. That helper opens the file in binary mode, takes every byte it holds, and passes them to DecodeSubtitleBytes with a Utf8 encoding. The only error it can report is "cannot read" plus the path, so it accepts any file of any size. AlignCues then decodes the recording and calls AlignTranscript. The only thing that comes back from that call is the final result, so any progress has to come out of the aligner itself. The caller has nothing to report until the alignment is done.

I'll make two changes. First, ReadText will hand off to ReadTranscriptFile, which does the checking in one place: the file must be text and must not be too large to be one. The header comment for AlignTranscriptRequest will then say that false also comes back for these cases. With the body gone, this file no longer needs fstream or iterator. Whether TranslationCues reads the translation through the same ReadText still needs a check, because the comment promises the same refusal for it. Second, a TAlignProgress callback will go through AlignTranscriptRequest and AlignCues into AlignTranscript. The aligner will call it as (done, total) after each speech stretch.

The progress parameter defaults to empty ({}) in the header, so existing callers keep compiling. The aligner checks that a callback is set before calling it. On the command side, the throttling lives in a callable that stays quiet for the first couple of seconds, prints at most once an interval, and after those seconds always prints the final count. It is passed by std::ref so the callable keeps its timestamps. I prefer this to throttling in the library, because each front end can then choose its own policy.

Tests should check three things. A file that is not text, or one that is too large, must fail with a reason. An empty callback must change nothing. A set callback must see a done value that climbs to total, ending with done equal to total.